The Elf bonus screen rebuilds its number texts on every frame of a pick, even when nothing has changed. Each cell value is formatted through snprintf every frame, and so are the "PICKS REMAINING: n" and "TOTAL: n" lines, although those numbers change only when the player picks. This is wasted work in a hot drawing path, and other parts of the dashboard already avoid it. The screen should draw exactly as it does now, with the same digits, the same texts and the same placement, but it should do less formatting work on each frame.

At present `DrawValueInCell` snprintf's `std::max(value, 0)` into a 16-byte buffer, then walks the digits to sum the widths from `digitPictures` and draw them. `DrawBonusTexts` snprintf's two strings into a 64-byte buffer on every call, one for the picks remaining, clamped at zero, and one for `bonusAward`. Both functions run every frame during a pick. The values rarely change, so nearly all of this formatting is redundant.

For the cell digits, caching is awkward because there are fifteen cells with their own values. A plain `std::to_chars` into the buffer is cheap and avoids parsing a format string. I reserve the last byte so the terminator always fits. A non-negative int32 has at most 10 digits, so 15 bytes is plenty. I write '\0' at the returned `ptr`, and that pointer is valid on success. For the two texts, the dashboard already uses `TextOfNumber`, which remakes a string only when its number differs from the last one. I keep one static instance per text, sized 64 to match today's buffer. I pass capture-free lambdas that snprintf the same formats as now, casting the int64 back to int32. Static instances are fine here because only one bonus screen draws these texts. I should check that `TextOfNumber` is reachable from this file and that its `For` accepts a lambda like the dashboard's function pointers do. I also need to include <charconv>.

A few edge cases matter. Negative cell values still clamp to zero before conversion. The picks count still clamps before the cache sees it, so a negative count and zero share one cached "PICKS REMAINING: 0" text. The first call has to format even when the number equals whatever default the cache starts with, which depends on how `TextOfNumber` is initialised and needs a look. A test should draw the bonus texts across several pick and award changes and compare against the old snprintf output. It should also check that the cell digits for 0, single-digit values and the largest int32 values render with the same widths as before.